Two gaps in game data handling. First, when a record file such as the weapon catalogue or the shop presets loads but holds no usable records (empty, or only comments and blank lines), the game carries on silently without that data. The log should name the file in a warning, and files that do yield records should stay out of the log. Second, upgrading a weapon does not reach the player already in a level. The car's weapon list changes, but the player keeps the old weapon name and fire mode until it reselects. The player should take its weapon again when an upgrade changes it.

Today CPGameData::Load reads each data file through ReadTextFile. That helper returns false if the file cannot be loaded and otherwise hands the text to a reader that returns nothing. ReadStrings and ReadShop are void, and the catalogue reads discard whatever ReadCatalogue reports. So nothing can tell an empty w_info.dat from a full one. A load failure is also dropped quietly, because Load never looks at the returned bool. The fix belongs in the reading path. Each reader reports how many records it took, and a record-file wrapper warns when that count is zero or when the file cannot be read. That is better than checking each container after the fact, because strings and shop presets land in different structures and some containers may legitimately start non-empty.

For the test, I write a blank w_info.dat and a shop.dat that holds only a comment line and a blank line. That covers both "empty" and "only non-records". Next to them go a strings.txt and an e_info.dat that each carry one real record. I capture stderr around Load. The log must contain each empty file's path, written with the game's backslash form, followed by " holds no records". The names of the two good files must not appear at all, so that the warning is not emitted for every file. A GetText lookup confirms the strings still load. The exact wording comes from the shared no-records logger elsewhere, which still needs a look to confirm the text matches.

The upgrade gap is different. UpgradeWeapon rewrites currentCar.weapons and superWeapon, but the CPPlayer in a level has its own weaponSlot, weaponName and fireMode, which it sets only through SelectWeapon. The game data side has to find the current level's player. If the upgraded slot is the one the player holds, it calls SelectWeapon again. The test name says the model changes at upgrade levels two and four, and I want the re-take at the levels that change the weapon even when the name stays the same, as with lgun. In the existing upgrade test I set up a level and a player on slot 1, seed the weapon catalogue with hmgun and its two successors, and select once. Then at every step I assert that weaponName matches the slot's weapon and fireMode equals FireModeOf that name.

Edge cases matter more than the happy path here. For slot 0, I clear weaponName and upgrade once. The first upgrade does not change the weapon, so the name must stay empty, which shows the re-take is not unconditional. The second upgrade keeps the name lgun, yet the player must now hold lgun again. Any event this sends has to be drained so the existing message assertions still line up.

Afterwards the test must leave the state as it found it. I reset upgradeLevels[0] and set weaponSlot back to 1, then delete the level and drop the player pointer. The remaining checks, including "nothing left to upgrade" and superWeapon reaching super3, should then run with no player attached. The game data code probably needs the level header to reach the player, and the test needs the level and player headers too.